A category folder and the fast one-pass folder computation can disagree about which books belong to a category when a book's category id text is very long. Book reads only take a bounded leading part of a text value, but the category test looks at the whole column. So a book whose category tokens sit only past that part lands in a category its record, as read, does not list. Category membership should follow the id text as far as a read takes it, in every path. The generated test catalogue should include long values like these so the agreement is checked.

Book reads and the one-pass batch query are both moving to values bounded at the same length, and category membership is moving with them: the category where text will run LIKE over the bounded id text, not the raw column. The test that generates a catalogue already covers odd id shapes: a repeated token, no leading "|", a blob, a zero character before a token. It does not yet cover a text longer than the part that is read. I add one update for every 430th UID. It sets BookCatalogIDS to "|99|1|" repeated 12,000 times, which is 72,000 characters, and after that a single token list naming every category from 0 to 44 except 1. The prefix already holds |1|, so category 1 is found either way, while the other categories appear only past the bound and must not match. I add a second update for every 470th UID that makes FirstPubTimeGMT a long run of zeros ending in '1'. This checks that the bounded time column is read the same way by the folder queries and by the batch query.

The random-conditions test currently builds its category condition itself from SqlLikeCondition over "bookcatalogids". That copy would go on testing the old, unbounded rule and would no longer match what the batch computation does. I switch it to DisplayDataSaver::CategoryWhere, which then has to become public, and keep MakeCategoryToken as the token. That way the test uses the real folder where text, and the batch query's token shortcut must give the same books as SQLite's LIKE.

What the test pins down: the folder queries and the batch computation return the same books in the same order on this catalogue, including the long-id rows and the long-time rows. I should still check that the generator accepts these large updates without trouble.